The checker only knows how to check the whole program in the global table. Source loaded at run time needs the same checks: quotes expanded, pair bindings desugared, odd binders and undefined reachable names refused, broken definitions pruned, local names renamed, the arity limit enforced. Those definitions sit beside a table that has already been checked. Names the table defines should count as defined and should not be checked again. The table itself must stay untouched, and checking whole programs must behave exactly as it does today.

Today every rule in kRules has the type ErrorReport (*)() and reaches straight into front::globalTable(). checkProgram runs the list in order: addLayoutText, the quote and pair-binding rewrites, refuseFunkyBinders, refuseUndefinedReachableNames, pruneDefinitionsOfUndefinedNames, renameLocalNames, refuseMoreThanTenParameters, shareEqualSubterms and refuseUnboundLetters. Because each rule is tied to the table, there is no way to run them over a separate set of definitions, such as a load builtin would produce. That builtin is probably what this work is for.

I could swap the loaded definitions into the global table for the duration of the check. I don't want to. That would mix them with checked code, rewrite and re-prune the table's own definitions, and leave a mess behind if a rule refuses. The cleaner route is to give each rule its subject explicitly: a Definitions& to rewrite or inspect, and a const Definitions* outside naming what already exists beside it, or nullptr when there is nothing. rewriteEveryDefinition takes the set too. A small helper, isDefinedOutside, answers whether a name lives outside. I'm assuming Definitions is the same map type as the global table, since checkProgram has to pass the table in directly. The header declaration still needs checking.

Not every step belongs in that shared core. addLayoutText writes "_" into the global table and erases it from recomputeSet, which is a whole-program matter. shareEqualSubterms clears and refills the single intern set, so it shouldn't run over a loaded fragment without more thought. refuseUnboundLetters reads letter sets that are only meaningful after sharing. So I'll lift these three out of the list. addLayoutText and shareEqualSubterms become plain void functions. checkProgram then does the layout text, calls checkDefinitions on the table with no outside set, shares, and finally refuses unbound letters. That keeps its order of effects the same as today. The new kRules holds just the seven middle rules, and checkDefinitions runs them, stopping at the first refusal.

Two rules need the outside set to change what they decide. In refuseUndefinedReachableNames, a name missing from the set but found outside is skipped, not followed. Its definition was checked with its own neighbours, so any undefined name it leans on is not this check's business. In the pruning rule, a use of a name not in the set no longer breaks the user if that name is defined outside. A name present in both places resolves to the set's own definition, because the set is searched first. With a null outside, both rules behave exactly as before, which is what keeps checkProgram unchanged.

The remaining rules only swap globalTable() for the definitions they are handed. Their messages and limits stay as they are: the 26-letter renaming and the ten-parameter limit. Something outside still has to call checkDefinitions and declare it in the header. The builtin table test's pending list should probably go empty once load is built.

A test should define "outer" in the table with a body that uses an undefined zz. It should then check a separate set whose entry reaches "inner", which calls "outer", and expect success. The set should also contain a "dropped" definition using an undefined name, which must be pruned, and a "kept" definition using both outer and inner, which must survive. inner's parameter should come out renamed to a. The table should gain no "inner", and "outer" should remain as written. Finally, the same shape checked with no outside set should be refused as Alive, with the message "Alive function [inner] references undefined [outer]."